The user-insertion helper in the security test fixture reads the new user's id through the driver's last-insert-id. That works on SQLite but not reliably on PostgreSQL, which the test suite now also runs against. The helper should return the created user_id on both backends, so the security tests can run against PostgreSQL.

Right now addUser runs a plain INSERT INTO T_USERS and returns query.lastInsertId().toInt(). On SQLite the driver fills that from the rowid. The PostgreSQL driver probably doesn't give a usable value, so tests that rely on the returned userId (for example column(userId, …)) would point at the wrong row or at 0. Other fixtures and production code have the same problem, including insertCompte, insertEcriture and BridgeProprietaires. I'm moving them all to the same approach so the behaviour stays uniform.

I'm adding RETURNING user_id to the INSERT and reading the id with query.next() and value(0). SQLite accepts RETURNING in newer versions and PostgreSQL supports it natively, so one statement serves both and I don't need a dialect branch. Driver-specific workarounds like last_insert_rowid() or currval wouldn't be portable. If the insert yields no row, the helper returns 0, matching how the other helpers report a skipped insert. The tests that use addUser should run against both backends and confirm that the returned id reads back the stored row.